The panel buttons show their captions only as paint. A screen reader, or anything else that reads a button's text instead of looking at it, gets nothing. The TRAINER button in particular never says which trainer mode it is in. Each button's text should match its current cap, and it should stay current as the panel changes.

Today ButtonPanel creates one PanelButtonWidget for each entry in kPanelButtons. It gives each one a translated accessible name and disables it. Show then refreshes the enabled state and the accessible name from the new PanelLook and repaints. The button's text property is never set, so the cap the widget draws lives only in painting. PanelText probably already computes that cap from the button and the look, since the widget must draw something. I want the same string, translated in the "ButtonPanel" context, to be the widget's text. I'll add a small Caption helper next to AccessibleName so both are built the same way.

It has to be set in two places: once in the constructor and again in Show, or a cap that changes, like TRAINER becoming COACH or TUTOR, would leave stale text. I still need to check whether setText affects how PanelButtonWidget paints or sizes itself. The test should cycle the trainer button three times and check after each click that both the stored mode and the button's text match: TRAINER, then COACH, then TUTOR, wrapping back to the starting mode.